The unstable-inode fault test reads a failure's explanation straight off the error object. Failure wording is moving out of the error type into the conversion layer. The swap check should read the explanation through that shared wording so it keeps matching what users actually see.

In UnstableInodeTest, when a swap happened, the test demands an error with code 75. It also wants an explanation that mentions "ほかのプログラム" and output bytes equal to kOtherProgram. Today it gets the explanation by calling explanation() on the error itself. Elsewhere, the error type is becoming fare_model::RunError, and the interfaces, the fuzzer and the other tests now ask the conversion layer for wording. They use ExplanationText and DescriptionText, presumably declared in the failure-wording header, so this test should include that header and use ExplanationText too.

I'll keep the code-75 check, the byte comparison and the searched phrase as they are. Only the source of the text changes. Dereferencing outcome.error stays behind the !outcome.error check that comes first. Whether explanation() still exists on the error type needs a look. If it does not, this test would stop building. What the test pins down stays the same: a caught swap gives an error with code 75 and tells the user another program touched the file.